When the solver walks the river sub-games of a node stored as 16-bit counts, every river's rows come from memory, because they are far larger than the caches, and the row reads stall on them. For nodes with two or three actions, the solver also reads the reached probabilities and then makes a second pass to multiply them by the reach and sum each row. I want those walks to run faster, with less stalling and without the extra pass. The products and sums must stay bit-for-bit identical to today's, including the sign of zeros and the order of summation.

Today `ShortRiverStorage::ReadReachedRow` finds the entry for the turn and river and points at its 16-bit rows, whose stride is `PaddedHands(e.count)`. It hands two or three rows to `CountsToProbs2` or `CountsToProbs3`. Any other action count goes through a chunked loop that uses per-hand totals and `CountsToProbs1`. The caller then gets reached probabilities and, as far as I can tell, multiplies them by the reach and sums each row in its own pass. So each river costs one cold read of the counts plus one more sweep over the output.

There are two costs. The first is memory latency. A walk visits a node's entries in river order, and I expect the next entry on the same turn, `entry + 1`, to be the next river, so its address is known well before it is needed. The second is the extra sweep. For two and three actions, the kernel already has each probability and the reach in registers, so it can write the product and add it to the row sum right there.

I will add a private `NextEntryRows` that returns the start of the next entry's rows and, through `bytes`, their size: `actionCount` times the padded hand count times two bytes. I will pass that range into the two- and three-row kernels instead of prefetching it all up front. Inside the kernel the prefetches can be spread across the useful work, so they do not form one burst that competes with the current reads. The generic path has no such kernel, so a small `PrefetchRows` issues them before its chunk loop, one per 64-byte line. For the one-pass form I will add a `ReadReachProducts` override that calls `CountsToReachProducts2` or `CountsToReachProducts3`. It returns false for other action counts and before the buffer exists, so the solver keeps its old route in those cases. I will leave the generic action counts alone rather than write a third products kernel, since two and three actions are probably the common case.

Edge cases: after the turn's last river, that is when `riverIndex + 1` is not below the turn's count, `NextEntryRows` must return null with zero bytes, and `PrefetchRows` has to tolerate a null pointer. Without a buffer there is nothing to prefetch. `ReadReachProducts` has to read the action count through a possibly null `layout` before it checks the buffer. It must size the output rows the same way the reached read does, with `SizeResultRows`. The walk rounds up to whole cache lines, which is harmless because a prefetch never faults or changes results.

Other changes: the header needs the override declaration and the private helper. The kernels gain trailing look-ahead parameters, and existing callers pass none, so those parameters probably need defaults. The base storage class probably needs a `ReadReachProducts` that returns false, so other storages fall back. The solver's river walk will also need a look so it tries the one-pass read first and keeps its current multiply-and-sum when the read returns false.

The test has to pin down exact equality. Each product must equal the reached read times the reach, signbit included, so a zero from zero reach keeps the sign the old multiply gave. Each sum must equal the solver's row-product sum in its exact order: eight lanes over the first `n / 8 * 8` hands, combined pairwise as (0+4, 2+6) and (1+5, 3+7), and then the tail added one hand at a time. It also has to show that passing a look-ahead range changes nothing across both two and three rows, and that a missing row block reads as zero counts.